Tree patterns that put an anchor right after an optional step, such as `(field_declaration (modifiers)? @m . type: (_) @t)`, never get the fast anchored tree search; they always go to the slower query cursor. Patterns with negated fields (`!dimensions`) are refused the same way. Both are common in real queries, so the fast path is missed where it would help most. These patterns should be searched directly, whether the optional step is captured or not, and must give exactly the matches the cursor gives, including when comments sit between the children.

Today `tree_pattern` turns a query pattern into a list of steps for `AnchoredRunner`, and gives up (returns nullopt) whenever an anchored step has an optional step just before it. It tracks that with `after_optional`, `after_anonymous_wildcard` and a `first_sibling` flag. It also drops an uncaptured optional step outright, because with or without it the captures are the same. Negated fields are refused one layer lower: `step_is_tree_child` rejects any step with a `negated_field_list_id`, so `vorel_query_tree` returns 0.

The hard case is `(a)? . (b)`. The cursor treats the anchor against both branches of the optional. With `a`, `b` must be the next named child after `a`. Without it, `b` must be the first named child since the step before. If `a` is a named kind it cannot satisfy both at once, so for each child that `b` matches there is at most one answer. If the last named child since the starting position matches `a`, that child is `a`. If there is no named child since then, `a` is absent. Otherwise this candidate is rejected. An independent placement of the optional step cannot express this, so I let the anchored step's own search place the optional. I record its index as `anchored_optional`, send the search to a separate routine, `extend_after_optional`, and keep such an optional out of `tree.optionals`. Dropping an uncaptured optional is also wrong now, because it changes which child the anchor may accept. The filter must keep an optional step whenever its next sibling at the same depth is `immediate`.

I narrow the cases I accept. The optional before the anchor must not be anchored itself. It must not be a wildcard (`symbol == 0`), and its symbol must be `TSSymbolTypeRegular` in `java_language()`, since anonymous or auxiliary kinds break the "named child right before" reasoning. An anchored step that is itself optional still falls back. So does an anchor after an unnamed `_`, and so do two optional siblings side by side. I replace the three flags with a single `before` index of the preceding sibling, which makes these checks read directly from `raw[before]`.

For negated fields, I read at most `VOREL_MAX_NEGATED_FIELDS` of them per step into `VorelTreeStep`, and refuse the whole pattern if a step has more. I copy them into the step, and `step_matches` rejects a child that has any child in one of those fields. That needs `step_matches` restructured. It currently returns early from the kind check and the supertype check, so I turn those into guards that return false only on failure, and run the field check last for both kinds and wildcards. The supertype lookup keeps charging `tree_work_` by the index, as before.

In `extend_after_optional` I walk children from `from`, charging `tree_work_` for each one, and remember the last named child. For each child matching `b`, I clear the optional's node, then set it if the last named child matches the optional step. I descend only when it was placed by one branch or the other. The named-child tracker is updated after the match test, so `b` itself never counts as the child before it.

The tests should compare against the cursor. Use a captured optional on fields with and without `modifiers`, and an uncaptured one on local variables. Add a comment wedged between modifiers and type, since comments are named children and shift which child is "right before". For negated fields, use `int a[], b` and `int c[], int d`, where only the declarators without `dimensions` should match.